A power failure in the middle of a RAM-disk store update can leave the used size past the end of the last file. Today the boot check treats that store as unusable and formats it, so every file is lost. A store cut short this way should mount with its files kept, and the boot log should say how many bytes were given back.

In rdsk_create the used size already moves before the link, and the old comment says that a cut at that point leaves a used size behind the last file, which the boot check formats. That ordering is sound, but recovery from it is to wipe everything. My plan is for rdsk_mount to first cut the used size back to the end of the last file, then run rdsk_check. The cut only happens when the header votes clean (self, magic, total), the used size lies between RDSK_FORMATTED_USED and the store size, and the chain walks without damage. Anything else still goes to the normal check. I also add e_store_order fences and crash points between the writes, so the order holds on hardware and can be tested. A mount that formats resets the cut to 0. rdsk_mount_cut reports the amount so that boot_startup can log it. The header documents the rule: grow before the file takes the bytes, shrink after it gives them back.

Extend has the opposite risk. A file could hold bytes before they are whole. So I add rdsk_free_space, which returns the address that rdsk_extend would hand back without changing anything. Callers fill those bytes first and then extend. The WUD data set gets a matching repair step. Tests should cut at each crash point and check that the mount keeps all files, logs the right byte count, and reports a cut of 0 on a clean store.